Every Calc in the tool windows builds the answer board's typeset problem, answer and working (途中式) right away, even when the board is never opened. That wastes work on each calculation. The board should write these only when it actually shows the calculation, and it must still show the problem, answer and working as they stood when Calc was pressed, even if the window's controls change afterwards.

Today ToolForm::Problem and ToolForm::Answer take a finished arith::TMath, so HuteiProblem and HuteiAnswer run on every click that reaches them. Working already takes a std::function, but THuteiForm passes it a [&] lambda that refers to the locals a, b, c and s, and reads PlusItem->isChecked() from the live widget. That only works if the function is called before CalcButtonClick returns. I am changing Problem, Answer and Working to take functions that the board calls when it shows the entry. Once the call is deferred, anything the lambdas capture by reference dangles, and PlusItem may have been toggled in the meantime.

So in this form I read the checkbox once into a local plus and capture by value with [=]. That copies the TInteger values and the optional solution s, so *s stays valid inside the lambdas. I am not making the builders cheaper or caching their output, because the aim is to skip the work entirely when the board is never viewed. Every other form's CalcButtonClick needs the same treatment: its Problem and Answer arguments wrapped in lambdas and its [&] captures turned into [=]. A test should run a Hutei calculation, flip the plus/minus item, then open the board and check that it still shows the original sign. It should cover both the one-solution and all-solutions radios.